The collector import writes PC and detail-table rows straight into the store but leaves no record of what it changed, and there is no way to see beforehand what a folder would do. Manual saves of a PC now go into a history, so imports should too: each file's changes should become history lines, and the page-file drive removal and network selection after the files should be recorded as well. Users also want a preview that runs the import over a folder without writing anything and lists what would change. This matters because an import can silently rewrite many machines' data.

The table image holds, per PC key, an Entry with the row as the store has it (stored) and as the rules left it (current). Rows come in through rowsOf, which runs the prepared SELECT. flush() writes the differences and then forget() drops everything. Once flushed, stored equals current, so nothing remains to say what the row looked like before the file touched it. Also, prepare() builds the SELECT together with the INSERT, UPDATE and DELETE statements. A preview therefore cannot use the image without preparing write statements on a connection that refuses writes.

I am adding a third snapshot, original, set when rowsOf reads a row. changes() then compares original with what the store holds after flush. It passes before as null for an added row and after as null for a deleted one, and can skip one PC key, probably the one a caller records separately. For the dry run I am adding setDryRun: flush() marks the rows as written without running any statements. To make that possible I am splitting prepare(). The SELECT and the NyuryokuKBN index stay in prepare(). The writing statements move to a new prepareWrites(), used only on the first real write. I could have kept a second, parallel image for the preview, but the run logic would then fork. With the flag, the same rules and the same diff path serve both.

Some steps run their own statements outside the rules, such as drive-row removal and network selection. For those, edit() lets a caller change or delete rows of a PC and say with asWritten that the store already has the result. load() and current() read a PC's rows on demand. forget() gains a keep set. When a PC key recurs in later files, those rows stay as written, so the next file's changes are measured against its true starting point and not against a fresh read.

Edge cases: load with a null PC key has to do nothing. A renamed row key shows up as a delete plus an add. A row that returns to its original value should report nothing. Tests should pin down the following. A dry-run flush issues no writes and never prepares the write statements. changes() reports added, updated and deleted rows correctly after flush in both modes. exceptPc is skipped. Kept PCs carry their written state into the next file.